Member names across the codebase follow two styles. Some classes store their references and helpers with a trailing underscore (project_, settings_, store_, prompts_, model_), while most members are capitalised without a suffix (Definitions, Choices, AddGetChecks, Filling). The UI maker class mixes both styles, and so do several other classes, including the device factory, the project file commands and the library panel. Pick the capitalised, suffix-free style and use it everywhere, so readers and reviewers see one convention. Behaviour must not change at all. This is purely a naming cleanup.

In UiMaker today, the three references passed to the constructor are held as project_, settings_ and store_. Every other member of the class is capitalised with no suffix: Definitions, Choices, AddGetChecks and Filling. That is the convention I want to keep. The same mismatch shows up in DeviceFactory, ProjectFileCommands, LibraryPanel, and in small helper classes in anonymous namespaces such as Definition, ImageWriter, QuietTree and Work. It is a consistency problem, not a bug.

For the names, I can't just capitalise project_ to Project, because Project is the type name and the member would shadow it inside the class. So the project reference becomes Proj everywhere, which matches the other classes. settings_ and store_ become Settings and Store. Settings is fine as a name because the type is AppSettings. Store needs a moment's thought because SettingsStore::Read and SettingsStore::Status are written fully qualified. A member named Store doesn't collide with those, since the type name is different.

In the UiMaker source, the uses to rename are:
- the constructor's initialiser list;
- script and scriptLine;
- setScriptText, including its MarkAsModified call, which is still guarded by !Filling;
- defaultsFile;
- the reads of AboutValue and GroupsValue in LoadDefaults;
- Remember's chain of openForWriting, writeString and flush;
- setAbout and setTiles, with their early returns when the line is unchanged;
- makeButton, insertButton, setAddGetChecks, rebuildDeviceChoices, chooseHardware, clearHardware and hardwareChoices.

In the header, the private declarations are renamed, and so are the two project() accessors, which return the member. The public accessor keeps its name, project(), so callers don't change.

One ordering detail: the members are references, and they are initialised in declaration order. The header keeps Proj, Settings and Store in the same order as before, ahead of Definitions, and the initialiser list matches. So there's no new -Wreorder warning, and the constructor body's call to Definitions.setLines runs as it does now.

I'll apply the same renaming to the other classes in the same pass, so the convention is uniform rather than half done. That covers:
- Proj, Prompts and Settings in DeviceFactory and ProjectFileCommands;
- Proj, Commands and Model in LibraryPanel;
- Store, Type, Image, States, Tree and Prompts in the local helpers.

Work and ProjectFileCommands both use the name Prompts. One holds a reference and the other a pointer, so the existing . versus -> at each use stays as it is. The Definition helper stores its type string as a const reference member named Type, which is unrelated to any type name. In each class I need to check that the new capitalised name doesn't clash with a method or signal of the same class, and that it doesn't hide a type used unqualified inside that class. Other files may also use the old names, so a full build is the real check. Any leftover reference to a name like project_ will fail to compile.

For tests, nothing new should be needed, because behaviour is unchanged. The existing tests should still pass unchanged. That includes:
- setScriptText refuses over-long text, emits scriptTooLong and marks the project only when not filling;
- Remember writes both lines;
- setAddGetChecks masks the value and stores it in AutoAddGet;
- clearHardware leaves the first remote unmarked;
- the device factory, file commands and library panel tests.

If anything, I'd check that project() still returns the same Project instance that was passed to the constructor.